The history sheet only works inside the full main window. It reads the language, model and serial port from that window and drives its request-and-wait machinery directly. So the history read cannot be exercised or timed without building the whole window.

The sheet should run its device work on the shared device session the rest of the program uses. Concretely:
- A busy device should refuse new work.
- An unconnected one should say so instead of doing nothing.
- A single-record read of a missing record should not wipe the grid.
- An erase the device never confirms should be reported.

Today `THistorySheet` takes a `TFormK900` and reaches into it for everything. It gets the page it builds on from `Sheets().Sheet_History`. Language and model index come from `Language()` and `ModelIndex()`. The port comes from `ComPort()`. Replies arrive through `ModelKnown`, `HistoryLineReply` and `HistoryEraseProgress` signals.

The full read is a synchronous loop over pages. `ReadPage` calls `RequestAndWait` up to `PageAttempts` (3) times. Each time it checks `StopFlag` and the port, decodes `LastFlowReply()`, and calls `DrainAfterBadReply` on a broken frame. The loop owns its own progress window. Because the sheet is this tightly coupled, anything that wants to drive a history read, such as a benchmark, has to build a real main window.

The main window is moving onto a device session with a job runner. The history sheet should become a consumer of those rather than of the window. I'll make the constructor take a parent widget for dialogs, the sheet page, the runner and the session. The sheet keeps its own `m_language` and `m_modelIndex`. `Retranslate` records the language. A new `SetModelIndex` replaces the `ModelKnown` slot, and the constructor starts in English until told otherwise.

That means the main window must now call `SetModelIndex` where it used to emit `ModelKnown`, and keep calling `Retranslate` on a language switch. I still need to check that it does both right after creating the sheet.

For the full read, I'll hand the page loop to a read job instead of keeping a local one. Retries and nested waiting move out of the sheet. The sheet only decodes each delivered frame with `ShowPage` and advances the runner's progress window. It tells the job the log has ended once `stopRead` is set or the record counter reaches the requested quantity. This avoids another blocking loop inside a click handler.

On completion, a failed outcome still reports `MsgHistoryReadFailed` with the failing page and its record range. `ReadFinished` is still emitted in every case once the read has started. `m_reading` must be reset both in the completion callback and when the runner refuses to start. The progress range and format are set only after a successful start.

`PortOpen` becomes `DeviceReady`:
- It silently refuses while a job is current or the session is busy.
- It now shows `MsgNotConnected` instead of returning quietly when the port is closed.

The single-record read becomes a submitted request with its reply handled in place. Stopped or lost-line replies are ignored, and other errors show `TxtRecordError`. An empty payload shows `MsgRecordMissing` with the line number. The grid is cleared only once a real record is in hand, whereas today it is cleared before anything is sent.

The erase runs as a job with its own progress. The hand-managed `m_eraseWindow`, and the destructor that freed it, go away. An unconfirmed erase shows `MsgEraseUnconfirmed`.

The benchmark should then drive the session and jobs under a plain `QCoreApplication` with no window. That is the practical payoff of the change.

Tests should pin down the following:
- A read stops at exactly the requested quantity, or earlier when a page sets `stopRead`.
- A failing page reports the right page number and first/last record numbers, with the last capped at the quantity.
- A missing record leaves existing grid rows untouched.
- A click while the session is busy starts nothing.
- A click while disconnected shows the not-connected message.
- `m_reading` is false again after both a refused start and a finished read.